The cel reader treats files with the .cel extension as its own format. KiSS cels share that extension and start with a "KiSS" header. Such a file should be refused cleanly, with the loader returning nothing, not decoded as garbage. This needs a test that locks it in.

The hostile-file tests already feed hand-made byte buffers through load with a codec's reader and expect nullptr when the input is bad. A KiSS cel is a different format that uses the same extension. Its 32-byte header begins with the magic "KiSS", a 0x20 mark, and the bits-per-pixel, width and height fields. codecs::readCel must notice that and refuse it, not read those bytes as its own header. I still need to check whether readCel detects the magic now or would read the buffer as dimensions and pixels. If it doesn't detect it, I add that check in the reader.

The test builds a small, realistic KiSS cel: an 8-bit cell, 2 × 2, padded to 32 bytes, then four pixel bytes. That way the refusal can't be explained by truncation. It has to come from recognising the format. The test asserts that the result is nullptr, which matches the style of the neighbouring hostile-file tests.